Operator code refers to database columns by repeating their names as string literals, such as "OP_LOGIN", "OP_AKTYWNY" and "OP_INDEX". The same pattern appears in the operator list and editor forms and in the dataset rules. A typo in one of these literals compiles without complaint and only fails at runtime, when a field lookup misses. We want every column name written in one place and checked at compile time, with all operator-handling code using those shared names. Behaviour must not change: the same fields are read and written, and refreshes still key on the operator index.

In this file, rowOf builds a TOperatorRow by calling q.FieldByName(QStringLiteral("...")) once for each of six columns: the index, login, hash, active flag, rights level and statistics flag. DeleteOperatorAtCursor does the same twice. It reads the login, soft-deletes the row by setting OP_AKTYWNY to "U", and then passes "OP_INDEX" to RefreshQuery. Each literal is its own copy of a schema name. The compiler cannot tell that "OP_AKTYWNY" here is the same column as the one in the list form or the editor, so a misspelling shows up only when FieldByName fails at runtime.

My plan is to use the shared column declarations in core/Columns.h and swap every literal for the matching col:: name. I am not adding local QString constants to this file. The list form and the editor form already need the same names, so constants kept inside one file would leave the duplication across files in place. The editor's helpers also take a const TDbColumn& now instead of a const char*. That way a bare literal cannot slip back into them, which a local constant would not prevent.

This only works if FieldByName, FindField, RefreshQuery and TQueryModel::AddColumn accept a TDbColumn, either directly or by conversion to the same QString they get today. I still need to check those signatures and confirm that nothing else calls the helpers whose parameter type changes. Each col:: name also has to spell exactly what the literal spelled. Otherwise the refactor quietly changes which field is read, and the fields here handle password hashes and soft deletion.

Nothing in this file should behave differently. The admin-login guard, the confirmation message and the "U" marker all stay as they are. A test should pin the result of rowOf on a fixture row, covering all six fields, with StatsAllowed true only when the value is non-zero. It should also check that DeleteOperatorAtCursor sets OP_AKTYWNY to "U" after confirmation, refuses AdminLogin, and leaves the dataset at the same OP_INDEX after the refresh.